When a note imported by copy is saved and its text written back, another editor that saves the source at the same time, often on another file system, can have its text silently overwritten. The other editor's text should survive in the source, the note, or a copy beside the note.

Today `replace_name(path, bytes, old)` stages the new bytes beside the source and puts them into place. Whatever sat on the source's path at that moment is gone. The write-back checks `source_ahead_` beforehand, but an editor can write and rename between that check and the replace. Its file is then the one dropped, and nothing reports it. I want a second overload that returns, through `displaced`, the temporary name the old file ends up under when `exchange_into_place` actually exchanged. The caller can then look at it. If `old` is null there is nothing to compare against, so the existing overload handles it and `displaced` stays empty. On failure the staged temporary is unlinked as before.

The caller, in a new `NoteWrite::keep_displaced_source`, compares device and inode with `source_old_` and a content hash with the text the save saw. It unlinks the displaced file without keeping a copy only when its device and inode match `source_old_` and, when the save saw the source's text, its hash matches that text. Otherwise it copies the text beside the note, because a rename across file systems will not work. This needs `seen_source_` recorded in `write_back`, plus a race test that runs a writer against a source under /dev/shm.